The code that records a typed stock value privately maps each stock text field to its parameter (R, la1 or la2) and its map row (1 to 3). The recalculation, which renormalises each parameter's vector against its pending row, needs the same mapping. Two copies could drift apart, and an edit would then land in a different row from the one the run reads. The mapping should be defined once and shared. Recording an edit must behave as it does now, field by field.

Today `record_edit` checks the index against `model::max_stocks` and handles the probability fields first. For the rest it calls a file-local `stock_target`. That helper switches over `Field::Text1`…`Text12` and returns pointers to one of `new_R`/`new_la1`/`new_la2`, the matching `edited_*` table and a map number. For fields that show no stock parameter it returns null pointers. The recalculation now works per `Parameter`, using `component`, `set_component` and per-parameter pending rows. So it also has to know which table pair goes with each parameter. A pointer-returning switch that lives only in this file cannot serve it.

I'll use a shared `windows::stock_field_parameter(field)`, which gives a parameter and a map, with map 0 meaning "not a stock field". I'll pair it with the new `PendingEdits::values(p)` and `flags(p)` accessors. `record_edit` then only unpacks the pair, returns when the map is 0, and writes the value and sets the flag through those accessors. The field table lives beside the `Field` and `Parameter` enums, so one definition covers both users. The accessors cover new_R/edited_R, new_la1/edited_la1 and new_la2/edited_la2. With these two pieces the local struct and switch can go.

The mapping must stay the same: Text1/2/3 go to map 1, Text5/6/7 to map 2 and Text10/11/12 to map 3, with R, la1 and la2 in that order within each group. Any other field must still record nothing. I still need to check that the shared function returns map 0 for every field this switch treated as default. Tests should type into each of the nine fields and check that exactly that cell and flag change. They should also check that a non-stock field and an out-of-range index leave the tables untouched. An end-to-end check also helps, for example la2 typed into Text3/7/12 reaching the model after a recalculation.